A dotLottie archive can hold several animations, but rendering always uses the archive's own default, so the others cannot be reached. Users of `brix render` want to pick an animation by its id with `--animation ID`. When the id is wrong, they want an error that says so, not one that suggests the archive is broken.

Right now `Animation::load` takes only the bytes and calls the module's `loadData`, and that always picks the archive's default animation. The module table needs a sixth entry that loads by id. `load` gets an optional id: when the id is empty it still goes through `loadData`, otherwise it uses the new entry. I also refuse a second load when a handle already exists, so a handle is never leaked. `Module::open` should reject a table that lacks the new entry. The drawing threads reload from the bytes, so the id has to travel in `FrameJob` too.

A failed load by id looks the same whether the id is wrong or the archive is broken. So I add a const `defaultLoads` that loads the default into a throwaway handle, destroys it, and leaves this object untouched. The caller then reports "needs an archive" or "no animation with id", or else keeps the usual load failure. Tests should pin down each of these cases:
- an empty id gives the default animation;
- a known id gives its own animation;
- an unknown id gives the id message;
- a plain JSON document passed with `--animation` gives the archive message.